The simulation's depth-map size (width, height and the simulation value) is rewritten from the view whenever the area or operation changes. It is guarded only by a single busy check, so the step-image and depth-map jobs, which size their images from it, may be running when it changes. Other actions that change the size, such as applying an operation with a rest map or installing a canvas of another size, need the same protection. The size should only change once those jobs have finished, and switching operations alone should not resize anything.

Today this file owns sim_width, sim_height and sim_value. sim_depthmapsize derives a width and height of about n² pixels from cfg_simresolution and project.aspect, clamps them through sim_clampsize to 1 .. sim_maxpixels pixels in total, and logs any clamping. It also copies cfg_simgeometry into sim_value and logs the ppi. simview_size calls it once project_blocking(busy_simresize) is clear. That check is the only guard, and a change of operation runs the same path, so it recomputes and rewrites the size even though the size does not change.

I am moving the size and its computation into its own header, simsize.h, which the simulation header includes. I am also making the size a tracked table, table_simsize, so that every action writing it waits for the readers that depend on it. Those readers are the step-image and simulation jobs. The writers are busy_simresize, busy_applyop and busy_canvasinstall. A save does not keep the size, so it stops counting as a reader, and "every table" becomes table_all minus the size. Switching operations gets its own action, busy_simswitch, and no longer resizes. simview_size will call a resize that can refuse while old-size jobs run, and it logs the value it had before.

Apply's wait message needs widening, because it now waits for the simulation's jobs as well as for save and export. Tests should check the writer rows for the size table, that a save's reads exclude it, and that replay holds the simulation's jobs. The test fixture has to reset the aspect and the size so that the recorded state is deterministic. The clamping edge cases, non-finite, zero or oversized resolutions, should keep their behaviour in the new home, and that is worth a look.